Today the YouTube upload benchmark and the OAuth signature benchmark are separate programs. Comparing the upload back ends with their peers therefore takes two runs with separate option handling. I want one benchmark run that covers both: the resumed YouTube upload beside curl at chosen sizes, then the signatures beside python3-oauthlib, with one exit status that fails if either part fails.

Right now main only calls RunSignatureBench. The upload benchmark has its own main, which calls RunUploadBench and takes --sizes with a default of 16,256. I'll drop that main and declare RunUploadBench here, so one binary runs both and takes [--sizes MiB,MiB] and [--signatures N]. The order matters. The upload reports peak RSS for our own process, so it has to run first, before the signature loop of up to 100,000 headers grows the heap. Running the signatures first would inflate that figure. Both functions get the same argc/argv. I still need to check that each one skips the other's option and doesn't reject it as unknown.

The upload also sets up its own root. The signature bench reads twitter_app_key and twitter_app_secret from the root's /etc/yolcore.conf. Cached settings from the upload's root could therefore leak into the signature run, so I call platform::settings::Reload() between the two. I should confirm that Reload exists and rereads from the real root once the upload has finished, probably after StorageManager::ReleaseInstance. The exit code is 1 if either part returns nonzero, so one failure can't hide the other. Both header comments and the usage lines need updating to say this. A check should confirm that both sets of figures print in one run, and that the signatures still use the configured keys after the upload.